A block object can't give its engine handle or draw its own graphics. Callers have to reach for the separate engine-side free functions, getHandle(block) and paintBlockGraphics(block, renderer). Blocks should expose both directly, returning the same handle and drawing the same output in diagram coordinates.

Today BlockReader offers path, name and root-model accessors. The numeric engine handle and the icon drawing live only as free functions on the engine side: VTQUILL::getHandle and VTDove::paintBlockGraphics. The model library sits below that layer and probably cannot include or link against it directly. So I declare two member functions on BlockReader, getHandle and paintBlockGraphics. Their template definitions forward to detail::engineHandleOf and detail::paintBlock, and the engine side defines those.

That keeps the dependency pointing one way. For the renderer I only need a forward declaration of VantorRenderer::IVantorRenderer in this header, not its full include. The engine sources each add a small VTQUILL::detail definition that calls the existing free function, so behaviour can't drift. Tests should check that a.getHandle() equals getHandle(a), and that drawing through the block's member records the same drawRect in diagram coordinates as the free function.